Pages own repository objects such as the admin access repository and may delete them while a request is still running. The access lookup must finish correctly even then, and must never rely on the repository still being alive once it suspends.

Today `AdminAccessRepository::getCurrentAccess` is a member coroutine. Its frame holds an implicit `this`. The only guard is a local alias of `m_backend` with a comment saying the process-wide client outlives the repository. That keeps working only while nobody touches a member after a suspension point, and the compiler does not check this. One careless `m_`-prefixed use later in the body would read a deleted object whenever the page has already dropped the repository. Guarding with shared ownership or a liveness pointer would force changes on every owner.

I move the body into a free coroutine in a `run` namespace nested inside an anonymous namespace that takes `BackendClient &` explicitly. The member then only forwards `m_backend`. The frame then cannot reach `this` at all, and its only reference is to the client that outlives every page. The same pattern has to be applied to the sibling repositories and services. The moderation repository matters most: it holds an `AdminAccessRepository` by value, so it must copy that into its own frame. Helpers that were called unqualified, like `fromRow` or `currentFrom`, now need class qualification. A test should start a lookup, destroy the repository before the backend replies, then let the reply arrive and check that the snapshot comes back intact.